When the chat window opens, the keychain notice is set to follow it right away, so it can show up before or during the window's first frame. The window's first frame should be drawn without the notice. The notice should then come over the content once it is on screen, and only once.

Today `Application::open` calls `keychainnotice::follow` on the chat window right after `makeChatWindow`, before the window is shown. Showing the application icon is already deferred: it waits for `MainWindow::firstFramePainted`, delivered queued, and there is a one-second `QTimer::singleShot` fallback for when the content is slow. The keychain notice should follow the same timing. I'll fold both jobs into one private slot, `afterFirstFrame`, and connect that to both triggers in place of `showApplicationIcon`. `showApplicationIcon` already guards itself with `m_iconShown`. The notice needs its own guard, `m_keychainFollowed`, because the queued signal and the timer can both fire, and following twice would attach the notice twice. I also check `m_chat`, since it is a QPointer and the window may be gone by the time the timer fires.

The header needs the new declaration and the new flag. The test opens the chat with the monitor off and checks that no notice exists right after `open`. It then records, inside a `firstFramePainted` handler, that the notice was still absent, and finally waits for the notice to become visible with the expected `keychainnotice::text`.